Writing the strip sheet out is slow: `--export --strips` and Save As on an A0 sheet with text take far longer than they should. A sheet of that size carries thousands of glyphs, and the output path draws everything the same way the screen does. The sheet should be produced noticeably faster for output, and the picture that is written must stay pixel for pixel what the canvas shows today. Users wait on this every time they export, so the time matters. The benchmark should also report the output case so the gain can be seen and kept.

Today `renderStripSheet` builds an RGB32 page, fills it white, opens a painter on it and hands that painter to `LMStripSheet::paint`. By its own comment, `paint` is the screen path: it draws the sheet once into a page-sized picture and keeps it until an input changes. Output gains nothing from that. It makes a fresh page every time and throws it away, so it pays for the intermediate picture and then a second blit onto the page. I want a `render` on `LMStripSheet` that fits the text to the strips and draws the bands straight into a white RGB32 page of `in.page`. `renderStripSheet` then just returns that page. I'll call `paintBands` with the turn set to `!in.landscape`. I still need to confirm that this is exactly what `paint` passes when it fills its kept picture, along with the final flag, because the promise is the same pixels `paint` keeps.

Inside `paintBands` there are two wastes. First, `LMLetteringLine::lay` runs once per band, with `band.width() - 2 * LineEnds`. Every band spans from `sheet.left()` to `sheet.right()`, so the width is always `sheet.width()` and the laid line is identical each time. I'll lay it once before the loop, or use an empty line when there is no text. The text branch only runs with text, so the empty case is never read.

The second waste is the bigger one. Each glyph picture is turned once and cached by `cacheKey`. It is then drawn whole at every placement, so its transparent margins get blended thousands of times. I'll store the glyph cut to its ink instead. That means converting to premultiplied ARGB (if it isn't already), scanning for the box of pixels with non-zero alpha, copying that box, and keeping its top-left as an offset. The draw position becomes `turn.imageAt(at, glyph.size())` plus that offset. The offset is taken from the turned image, so it is in the same frame `imageAt` returns, which keeps the sheet unchanged. Under source-over, a pixel with zero alpha in premultiplied form contributes nothing, so dropping those pixels cannot change a single destination pixel.

There are edge cases to handle. A glyph with no ink at all, such as a space, yields a null image; I cache that too and skip the draw, so it is neither rescanned nor drawn. The cache moves from `operator[]` to `find`/`insert` so that a cached null is told apart from a missing entry. The reasoning also depends on the painter being in plain source-over with no smooth scaling of the image. If `paintBands` were ever drawn through a scaling transform with smooth pixmap filtering, cropping could shift edge sampling. For the output path the painter sits on a page-sized image, so the draw should be pixel-aligned, but I'll check the direct-paint and printer callers still take the path-drawing branch where that would matter. `<algorithm>` is needed for `std::min`/`std::max`.

Alongside this, the benchmark gets a line timing `render` on A0 with the texture both tiled and stretched. Most of an export's remaining time is the PNG write, which other files address separately.

A test should pin down that `render(in)` equals, pixel for pixel, a white page with `paint` applied to the same inputs. It should cover portrait and landscape, with and without sides, and with text that includes separators or spaces so empty glyphs occur. A second check is worth having too: a sheet with several bands should show the same lettering on each band, which guards the hoisted line layout.